The Qt main window has no way to change what the report covers or how it is drawn. A user cannot limit the ancestor or descendant generations, include or exclude living people, add people related through marriage or everyone else in the files, show the hidden fact tags, or switch between short and long references. They need these as checkable View menu entries, generation submenus, and a toolbar with generation pickers. Each control should stay in step with what the session actually holds, and be disabled when no files are open. Without this, the report cannot be shaped from the window at all.

The main window today builds actions for files, editing, help, tiling and finding, plus a View menu with text sizes and tiling. None of it reaches the organize or output settings the session already holds: AncGen, DesGen, IncludeLiving, ShowHiddenFacts and LongReferences. The commands that change those settings probably already live in a shared view-settings header, with names such as ToggleIncludeLiving, ToggleRelatedThroughMarriage, ToggleEveryoneElse, ToggleHiddenFacts, ToggleLongReferences, SetAncGen and SetDesGen, and helpers such as GenerationChoiceText and kGenerationChoiceCount. So the job is wiring them into the window, not writing new logic.

I'll build five checkable toggle actions and two QActionGroups of generation choices, one for ancestors and one for descendants, with object names like AncGen%1Action and DesGen%1Action. I'll also add two combo boxes prefixed "A:" and "D:". The menu entries and the boxes both call the same SetGenerations(ancestors, index), which passes true to SetAncGen or SetDesGen and then calls AfterCommand. Plain toggles go through ViewSettingCommand.

I won't set check state locally when an action fires. The window reads it back from the session in a ShowViewSettings called at the end of UpdateCommands. That matters because some toggles can refuse. Everyone Else needs both generation limits at "All", and in that case the command only informs the user, so the check must drop back. Related Through Marriage and Everyone Else have no plain boolean to show. Their checks come from CommandStates (relatedThroughMarriageIndeterminate, everyoneElseIndeterminate), negated. Reading everything back from one place keeps the menu, the toolbar and the boxes in agreement after any path changes a setting.

Hidden facts and long references redraw the report rather than reorganize it, and those commands take a section to keep in view. The view already reports its top section through TopSectionChanged, so I'll store that position in topPosition_, starting at -1. RedrawCommand then looks up report.Sections at that position, after a bounds check, and passes the section name, or an empty string if the position is out of range. When the command reports a change and there are sections, I'll rebuild the section tree, since showing hidden facts may add or remove tree rows.

Edge cases. With no files open, which I detect by an empty GedcomElTree, every toggle, both groups and both boxes are disabled. The group check state is set only when the index falls inside the group's actions, guarding against a bad session value. The Include Living status tip changes between "Included" and "Excluded" so the status bar says which state holds. The header needs a forward declaration of QComboBox, the new members and methods, and topPosition_. The source file needs the view-settings include.

The test should open a small three-generation family. It should pick "D:" index 1 from the box and check that DesGen becomes 1, that the grandchild leaves the report while the son stays, and that DesGen1Action is checked. It should then trigger Everyone Else and confirm that a message box appears with the "requires A: and D:" text and that the action stays unchecked. Choosing DesGen12Action should bring the box back to "D: All" and return the grandchild to the report. Further cases should cover Include Living hiding the living grandchild and the hidden-tag and reference toggles changing the shown text.